When a configuration write to a device fails partway, after the device has already accepted some registers, the error only reports the link failure (no response, transmission error, Modbus exception). The user is not told that the device now holds a mix of old and new settings, or where its earlier configuration is kept. The error should say both, so the user can recover.

Today CheckLinkResult calls ShowError for each failing LinkResult that has a message of its own, passing the error id and, except for LinkUnknownQuery, a detail. ShowError builds the text and shows it in one step, so a caller cannot add anything below it. Showing a second error afterwards would give two separate messages. Packing the note into noResponseDetail or transmissionDetail does not work either: those details sit at fixed places, and the no-response one already carries the port, speed and address lines. So I'll add a trailing `note` parameter that defaults to empty. Each case builds its text with ErrorText, and I add the note after a blank line ("\r\n\r\n") before calling op.showError once. I still need to confirm that ErrorText yields exactly the text ShowError showed, so that output without a note does not change.

In the default case there is no message of its own, so I return false at once and no empty error appears. LinkOk still returns true before the state panel is touched. The header comment and declaration need updating. The note itself probably comes from the write path through the link, and that plumbing needs a look. Tests should cover each result kind with and without a note, check that an empty note gives the same text as before, and check that the default case shows nothing.